Checking whether a desktop service may exist currently walks every PATH folder each time it is asked. That work is repeated for nothing, since the answer cannot change while the environment stays the same. The result should be computed once and then reused, but it must be recomputed whenever the switches are reloaded from the environment.

Separately, the launcher idle benchmark needs an environment setting that chooses which game executable it runs. When the setting is unset, it should fall back to the build's own executable.

Today `desktop_service_may_exist` calls `session_bus_known()` on every call, and `helper_on_path("zenity")` whenever that returns false, and the second one stats PATH entries. I want to cache the answer. A plain static cache is wrong, though, because `switches_reload` can run again with a game prefix, and `switches_unset_exact` reloads exact rows. Either one may change the environment the answer depends on. Rather than having the reload code reach into the dialog code to clear its cache, I'll keep a counter in the switches module. `switches_reload` bumps it after loading every row, `switches_unset_exact` bumps it too, and `switches_generation()` exposes it. Any cache then records the generation it was built under and rebuilds when the number differs.

One edge case: the reload that runs before main already bumps the counter to 1. A cache stored as "generation 0" would therefore mismatch anyway, and I'll still guard it with a separate known flag. While I'm in the table, I'll also add the `BENCH_VOLTARIS` text row and its field. A test should check that the generation rises after both a reload and an unset-exact call, and that a derived value is recomputed only then.